When the item record in Main.xml cannot be written, renaming or moving an item reports failure by throwing. Callers, including a drop handler that runs inside the event loop, have to catch it themselves. A failed rename or move should instead leave the node unchanged and report plainly, with a message the user can see.

Right now the header's renameItem returns only an index, and moveItem returns a bool for the structural refusals. The record writers signal a stale XmlID by throwing RecordMismatch. That forces finishRename and dropMimeData to wrap calls in try/catch, and the drop handler needs its catch because nothing may leave it. The writers are switching to an Outcome that carries ok and an error text. So the model should pass that result along instead of letting an exception escape. I'm giving renameItem an optional QString* problem with a null default, so existing callers still compile. It returns an invalid index and fills the problem when the write fails. moveItem returns false when the record no longer matches its node.

The record is written before the node changes. A failure therefore leaves the caption, sortKey and ParentID as the package has them. In finishRename, I read a failure from a non-empty problem. I can't use an invalid index for that, because an invalid input index also gives one. Tests should pin down several cases. A stale XmlID on rename should give an invalid index, a filled problem and an unchanged caption. On move it should give false with the node still under its old parent. A drop with one mismatched node should report that not all items moved.